String values in the INI-backed registry store do not survive a round trip when they begin or end with blanks. The INI lines are trimmed when they are read back, so "  abc " comes back as "abc". A program that writes such a value and reads it again gets different data, which a real registry would not do. Any string value written through the string-write call should read back exactly as written.

A second problem shows up when a value is rewritten using a name that differs only in case. The stored name should keep the spelling it was created with, as it does in the registry. The store's header comment should describe how such values are held.

Today RegistryWriteString hands the value straight to TMemIniFile::WriteString. RegistryReadString returns whatever ReadString gives back. Because the INI reader trims lines, any leading or trailing whitespace is lost. The write also passes the caller's spelling of the name. Names compare without regard to case, so rewriting "Foo" as "foo" probably changes the stored spelling, or risks a second entry; I still need to check how TMemIniFile handles it. To keep the original spelling, I look the name up in ReadSection(section) with SameText and write under the spelling already there.

For the blanks, escaping every value would change how all existing files read. Instead I wrap the value in double quotes only when it needs protecting: its first or last character is a blank, or its first character is a double quote. I treat any byte at or below space as blank, which covers tabs. ValidValue already rejects CR and LF. Quoting a value that starts with a quote keeps reading unambiguous: reading strips exactly one enclosing pair whenever the stored text is at least two characters and starts and ends with '"'. So a value that is literally "abc", quotes included, is stored with a second pair and comes back intact. A lone '"' becomes three quotes and reads back as one. An empty value stays unquoted. A value that only ends in a quote is not wrapped and is not stripped. One compatibility cost is that a hand-edited entry already wrapped in quotes now reads without them.

RegistryReadInteger should unquote too, before trimming, so a quoted number still parses. The header comment needs a sentence on the quoting rule. Tests should round-trip values with leading or trailing spaces and tabs, a leading quote, a fully quoted string, a single quote character, and the empty string. They should also check that rewriting under a differently cased name keeps the first spelling.